When the main window cannot read the current set's description, its description pane goes blank, which looks like a set with no description. It should say that the description could not be read, and why, or that it could not be shown, as the section chooser already does.

Today RefreshPages reads the description with pagereads::readText into a local string and then calls ShowTextInBrowser regardless. A failed read leaves the string empty, so the pane shows an empty page. The read result already feeds `read`, but the view says nothing. ShowTextInBrowser's own failure is ignored, leaving the view emptied with no message. CSelectSectionDlg::ShowDescription already handles both cases: databaseFailureText for a failed read, and "説明を表示できませんでした。" for a page that cannot be written. Rather than copy that logic into the main dialog, I'll move it next to ShowTextInBrowser as ShowElementDescription and call it from both places. Its header will need only a forward declaration of pdb3::DbObject.

Only a failed read should count as false. A page that cannot be shown still gets its message in the view but does not change `read`, which is how RefreshPages already behaves. Tests should check both texts in the main window: one with the database held, one with notePagePath unwritable.